The mooring-instant benchmark reports only the best wall-clock time across repeats. Wall time alone is hard to trust when other processes compete for the machine. We also want the best CPU time for the same work, printed alongside the wall time, so noisy runs can be told apart from real regressions. The synthetic depth profile should also spread the line's points further apart with depth, growing quadratically down the line instead of linearly, so that deeper segments are more realistic.

Right now the benchmark builds a set of synthetic point series, one per position `k` along the line. Each depth is `0.5 + k * 7.0` plus a slow sinusoid and a fast one, clamped at zero. It then times `ws::ForEachMooringInstant` over several repeats, keeping the minimum wall-clock seconds from `wsbench::Seconds(t0)`. The sums of `Floating`, `Slack` and `CenterDepth` are printed so the work cannot be optimized away, followed by `ours_seconds`.

I want a CPU-time figure next to the wall time. I'll take a `wsbench::CpuSeconds()` reading just before the callback loop and subtract it afterwards, keeping the minimum in `bestCpu` the same way `best` is kept. I'm choosing a per-repeat minimum rather than a total or mean so both numbers mean the same thing and can be compared directly. `CpuSeconds` probably needs to be added to the shared benchmark helper if it isn't there yet. I'll check whether it measures process or thread CPU time. If the iteration ever goes multithreaded, process CPU could exceed wall time. The new output line is `ours_cpu_seconds`, printed before `ours_seconds`. Any script that parses this output by line should still find `ours_seconds` by its key, but I should confirm that.

I'll also change the depth baseline from linear `k * 7.0` to `k * k * 3.5`. That keeps the head shallow and pushes deeper points much further down, so the spacing between adjacent points grows with depth. At `k = 0` the baseline is still 0.5, and the `std::max` clamp still guards against negative depths. The printed checksums will shift as a result, so any recorded expected values need refreshing.